The Win32 fault test defines its own private helper for running one drop against an injected file-services object and collecting the report text. The shared test helper for running a drop only works against the real platform file services. Test code should have one shared way to run a drop with any file services, so tests stop duplicating it.

Today the fault test file declares a local `Box` that implements `ReportBox::ReplaceText` and a `Drop(FileServices&, paths)` function. That function builds a `DropRun` on the given services, calls `HandleDrop` with a `ListDrop`, and returns the text. The shared test support already has `RunDrop(paths)`, which does the same thing with its own `TextBox`. The difference is that it creates the services itself through `MakePlatformFileServices`. The only reason the fault test keeps a copy is that it needs to pass in `FaultyFileServices`, both the counting one and the one set to fail at each operation.

I will add a `RunDrop` overload in the shared helpers that takes `FileServices&` and does the real work. The existing path-only `RunDrop` will forward to it with the platform services, so its callers keep their current behaviour. Then the fault test drops `Box` and `Drop` and calls `RunDrop` in both places. I need to declare the new overload in the helper header and check that the fault test includes that header. The assertions themselves stay as they are: the operation count must be above 10, and after each injected failure the file must read back as either the original or the original minus its first three bytes.